The animation-file tests still build their models the old way: each animation, channel and bone is allocated with a bare `new` and then pushed into the model's lists by hand. That no longer matches how the model is meant to own its records, and it leaves the tests tied to container details that are moving. The file also carries its own private temporary-directory class built on POSIX `mkdtemp`, duplicating what other test suites need. The tests should create records the way the model intends and use one shared scratch-folder helper, with every assertion unchanged.

Today the helpers in this test file allocate records by hand. `AddChannel` does `new CAnimationChannel`, fills in key times and pose matrices, then calls `a.channels.Add(c)`. `FillModel` does the same for a `CAnimation`, and several tests repeat the pattern inline, including `new CBone` followed by `model.bones.Add`. Ownership is implicit: the model's lists are trusted to delete what they are given. The sibling test files for the model records, pose update, benchmark and display window all follow the same pattern, and they move together, so I am treating this as one consistent migration rather than a local tidy-up.

The need comes from the model's containers taking charge of creating their own elements. The record test stops asking `floatArrays` for `Capacity()` and `polygonData` for `ElementSize()`, which suggests the container API is changing, probably towards owning storage, so code that news an element and adds it later goes against the grain. For animations and channels I will call `AddNew()` on the owning list and fill in the returned pointer. That also removes the separate `Add` at the end, so a half-built record can no longer be forgotten or added twice. One thing to watch: with `AddNew` the animation is already in `model.animations` before its channels exist. In `WritesTheFirstAnimation` the second animation now goes in before its channel is added. Order is unchanged because `FillModel` runs first, so the serializer still sees "Hip" from the first animation.

Bones are different. I will get them from `model.NewBone()`, but the tests still call `model.bones.Add(bone)` afterwards. So `NewBone` probably allocates on the model's behalf without putting the bone into the ordered list, because bone order and parent links matter and callers place bones themselves. I need to check what `NewBone` does before relying on it. If it already appends, the extra `Add` would produce duplicates. The round-trip and unknown-target tests would notice that through bone lookups.

The other piece is the temporary directory. The local `TempDir` wraps `mkdtemp`, which is POSIX-only, and the display-window tests use `QTemporaryDir` for the same job. I would rather include one shared helper from `test_files.h` than keep a third copy. The display tests still call `folder.filePath(QString)`, and this file needs `dir / "name"` to produce something that passes as a `std::string` path and can be concatenated in `"info " + (dir / "walk.ani")`. I will confirm the helper offers both forms, removes its folder in the destructor, and that `fs::exists` accepts what `/` returns.

Edge cases stay as they are. The extension logic is still checked for "walk", "run.ani" and the case-sensitive "jump.ANI". A path into a missing subfolder must still fail. Writing an empty model must leave an existing file untouched. A missing file must leave the animation count at 0. None of this depends on how records are allocated, so I am only touching how inputs are built and where files go.

The tests should pin down that behaviour is identical after the switch. The exact CRLF layout, CP932 names, round-trip precision to six decimals, `ReadAnimation` appending (counts of 2 and 3 after one and two reads), and the CLI `info` report must all pass without changing a single expected value. If any expectation needed adjusting, that would point to a change in ownership or order rather than in the test setup, and I would want to look into it.